Service replies are parsed as JSON with no limit on how deeply arrays and objects nest, and every walker over a reply recurses once per level. A hostile or broken service can send a deeply nested reply. Such a reply should be refused the same way a malformed one is, in every place that reads one.

Today parsePNG2PDFUpload and decodePNG2PDFStatus call nlohmann::json::parse with exceptions off and treat is_discarded() as malformed. So does every other service client: PDF24, iLove, Folvex, OCR, the spell and grammar checks, and merging. A reply nested very deep still parses, and later walkers such as findString, decodeField and collectFolvexStrings recurse once per level. I want one shared parseReplyJSON that returns a discarded value both for text that is not JSON and for nesting beyond maxReplyJSONDepth. Callers already handle is_discarded(), so swapping the call changes nothing else in them, and none of them has to grow its own depth check.

The depth check has to reject the reply before any recursion, including the parser's own. I plan to scan the bytes first and track bracket depth. Brackets inside strings do not count, an escaped quote does not end a string, and an escaped backslash does. Objects and arrays both count as levels. Tests should pin nesting exactly at the bound (accepted), one level more (refused), objects counting, very deep input such as 100000 levels, the three string cases, many siblings at the bound, and plain malformed text.